The home page is getting detail views for individual components, but on Linux there is nothing that supplies the component details they need, so those views have nothing to show. Linux builds should provide a real source of component details from the running system.

Right now platformServices fills in the SMC driver opener, the hardware info source, the bundle path, the documents folder and the defaults. The Services struct is gaining a componentDetails slot, a shared ComponentDetailsSource that the home page's component detail views read from. Its comment says tests that do not need it leave it empty. So production has to set it, or the views get a null source. On Linux the reader is LinuxComponentDetails, built from the Sysroot like the other Linux readers. It also takes the user's home directory, which I pass as QDir::homePath(); that needs the QDir include.

I guard the assignment with Q_OS_LINUX, the same way the Linux headers are guarded. I don't make a generic platform factory here, because there is only a Linux reader so far. On other platforms the pointer stays null. The home page and its views probably need to handle a null source, and I still need to check that they do. A test should check that a Sysroot-backed LinuxComponentDetails is set on Linux, and that the fixture sysroot and a given home path are what it reads from.